thermal-inspect can print what a camera stored in its files and export the frame, but it cannot answer the question people actually ask of a thermal picture: how hot is it here? Users want to name regions of the 320×240 infrared frame (a spot, box, ellipse or line) with --measure. For each region they want the pixel count, min, max, mean and where the extremes lie. Adding --calibration GAIN,OFFSET and --unit C|F|K should turn raw values into temperatures. Bad requests must be refused clearly before any output, so the results can be trusted in scripts.

Today the inspector test only checks the plain JSON line per file, the export of frame and photo, and usage errors. The tool itself is gaining a measure mode: once any measurement is requested, each picture yields an object with just "file" and "measurements", and one entry per spec item holding spec, count, min, max, mean, minAt, maxAt and unit. The help text promises specific rules: boxes cover X..X+W-1, ellipses take pixels whose centres lie inside, lines visit each pixel once, coordinates are clipped to the frame, and minAt/maxAt are the first such pixel reading row by row. Each of those promises needs a test that would fail if it were broken.

I need a picture whose values make every answer checkable by hand. The default fixture pixels are hard to reason about, so I probably have to give the fixture writer a way to set each raw value. That means a rawValue hook on CameraPictureSpec, which still needs a look on the fixture side. With raw = x*10 + y, a value tells me where it came from. So for box:2,3,4,5 I know there are 20 pixels, the min is 23 at (2,3), the max is 57 at (5,7) and the mean is 40. For line:0,0,3,1 there are four pixels with mean 15.5. For the ellipse 0,0,4,4 the four corner centres fall outside, so I compute the sum of the other twelve in the test instead of hard-coding it.

I compare each measurement key by key. Numbers get a 1e-9 tolerance, because the tool prints floats in their shortest form and Fahrenheit or Kelvin conversions won't match exactly. Count, spec and the point arrays must match exactly. I build the expected objects with a small helper, and that is why I need QJsonArray here. Comparing key lists also catches any extra or missing field.

The cases I want fixed in place are these. A spec keeps its exact text, leading space included, after splitting on ";". A box hanging off the bottom-right corner clips to four pixels, and a spot at -5,900 clamps to (0,239). Celsius is the default once a calibration is given, so 2,1 turns 34 into 69. F and K follow the usual formulas. A negative gain swaps where min and max sit. Repeating --measure adds the items in order. The several-files case matters too. A broken file between two good ones gets its name on stderr and exit status 1, while both good files still produce lines.

Refusals should all end with status 2, nothing on stdout, and a message that points at the cause. The cases are a zero-width box, a region lying entirely outside the frame, an unknown shape, a zero gain, a calibration with one number, an unknown unit, --unit without a calibration, and --calibration without --measure. I match only short fragments, such as "GAIN not 0", "GAIN,OFFSET", "C, F or K" and "spot:X,Y". That way the test doesn't break on wording tweaks but does check the user is told what's wrong.

Besides the test and the fixture hook, the tool has to parse and validate these options before opening any file, and it has to hand measurement work to the measurement and calibration code. I keep the test file focused on observable command-line behaviour, not on those classes directly.